The test suites for the data-access layer each carry their own copies of the same chores. They open a physical connection, execute a statement, run a query and fetch it into a table, and create and remove a temporary directory with mkdtemp. The SQLite driver test has all of these in its fixture, next to the binding, manager and hidden-library tests. The copies drift and make every suite longer than its subject. I want these chores written once, shared by all the suites, and each test to keep doing exactly what it does now.

Today the SQLite fixture makes its own temporary directory in SetUp. It expands a "tramovix-dac-XXXXXX" pattern under the system temp path with mkdtemp and asserts success, and TearDown removes it with fs::remove_all. The fixture also defines a Connect that creates and opens a connection through ADPhysManager, an Exec that runs a statement, and a Query. Query builds a command, applies an optional bind callback to its parameters, opens it, defines and fetches into a fresh TADDatSTable, and closes the command. The binding and manager fixtures repeat the create-and-open sequence. The hidden-library test repeats the mkdtemp dance and its own file reader.

I'll have the fixture lean on shared helpers in the testsupport namespace. Connect and Query come in through using-declarations. Exec stays as a thin static wrapper over testsupport::Update, because many tests already call Exec. A TTempDir member, named with the prefix "tramovix-dac", takes over the temporary directory from SetUp and TearDown. Path joins the name onto it with the / operator, which now yields something Utf8ToUtf16 accepts directly. I also keep a const `dir` member built from fTemp.Path(), so the tests further down that use `dir` still compile. It must be declared after fTemp so the member order initialises it correctly. The <unistd.h> and <cstdlib> includes go, and ExceptionMessage.h moves down into the sorted project-header block.

One difference in behaviour: mkdtemp failure used to be an ASSERT in SetUp. Now the guard's constructor has to report it, probably by throwing, which gtest records as a failure; I'll check that. The shared Query has to match the removed one exactly, including the bind callback and closing the command. Otherwise result-shape tests shift silently. The existing SQLite cases, unchanged, are the test that pins this down.